When a group job is started from the Group Send dialog, the main window never learns that it is running. It then neither follows the job's progress nor holds its own commands while the job runs. The window should know about these jobs the same way it knows about jobs it starts itself.

Today OpenGroupSend(session, parent) builds a SessionIdServices over the session and runs CDialogGroup modally. StartJob shows the status of StartGroupJob and returns whether it succeeded, but no one outside the dialog hears that a job is now running. The DialogHooks openGroupSend hook takes no arguments, so the main window has no way in. I want a callback, jobStarted, to travel from the hook through OpenGroupSend into SessionIdServices. There it is called only when a start has actually succeeded. I prefer that to having the window poll JobRunning after the modal dialog closes, because the job may already be running while the dialog is still open.

Both start paths in StartJob should go through one helper, Started. It shows the status, fires the callback only when the status is ok and a callback is set, and returns ok. The failure where the program data cannot be prepared still returns false and fires nothing. The parameter is defaulted to empty in both OpenGroupSend and the constructor, so existing callers build unchanged. ProgramDialogHooks has to forward the callback, and the hook's signature in DialogHooks changes to match. A window test should check that a successful group start notifies the window and a failed one does not.